When a PrivateFolder is destroyed, it empties its folder and then removes the directory by name from the parent. If another user has meanwhile put a different directory at that name, the destructor deletes that directory instead. Cleanup should only ever remove the folder this object made.

Today the destructor lists the entries of folder_, removes each one, resets folder_ to an empty OutputFolder, and then calls rmdir on parent_.heldPath(name_). The emptying goes through the held folder handle, but that last rmdir goes by name alone. Nothing ties it to the directory this object created. If name_ in the parent now refers to something else, that other directory gets removed, as long as it happens to be empty.

So before releasing folder_, I stat the held folder itself through heldPath(".") to get its device and inode. I also look up parent_.entry(name_). I call rmdir only if that entry is a Folder whose device and inode match. This check must run before folder_ is reset, because afterwards the held path no longer exists. If stat fails, or the entry is missing or not a folder, I skip the rmdir and leave things alone. That can leave an empty directory behind, which I accept. A small window between the check and the rmdir still remains.

I still need to confirm that FolderEntry exposes kind, device and inode in the shape this comparison uses. A test should replace the named directory with a different empty one before destruction and check that the replacement survives. A second test should check that the normal case still removes the folder.